The occupancy statistics code depends directly on the main window. It reads and writes the main window's fields, and it has to know about the main window class so it can attach the reports' occupancy work. This ties a backoffice report module to the application shell. The occupancy code should work against a narrower main-window surface, and the shell should do its own wiring.

Right now the occupancy header forward-declares TFormMain and offers WireOccupancyStatistics(TFormMain&), which creates Form2 and hooks up report kinds 7, 15 and 70 plus "Monthly Occupancy". Its source includes the shell's main_window.h. It reaches into FormMain for LogError, CalendarYear and OccupancyParts, and it also defines TFormMain::CreateOccupancy. Because of this, the module cannot be built or tested without the whole shell. The main window is made to implement a host interface: ShownCalendarYear, SetOccupancyParts, LogError and similar calls. So I route the occupancy code through MainWindowHost and MainWindowWidget(). Callers must check that the host pointer is set, as FormMain.Assigned() was checked before.

I drop the wiring declaration and the TFormMain forward declaration from this header. I also make DaysInYear public, because CreateOccupancy probably moves next to TFormMain and still needs it. WireOccupancyStatistics then has to live somewhere on the shell side, and its callers need a look. A test should pin DaysInYear at 366 for a leap year and 365 otherwise, and check that CalculateOcc with no host set does not crash.